When a data file is opened again after its results page was left on the charts or results tab, the page is inconsistent. The tab bar says the first tab (the table) is selected, but the area below it still shows the tab that was open before, or slides somewhere else afterwards. This shows up on an ordinary 800×600 window. Reopening a file should always land on the first tab, with the bar and the content agreeing and staying put. The regression tests should cover this for each of the three tabs.

The results page has a tab bar, `rumoTabs`, with buttons `tab_table`, `tab_charts` and `tab_results`. Below it is a `tabPages` area holding `samplesTable`, `rumoChartView` and `rumoFinalResults`. When a file is reopened, the bar is reset to index 0, but the pages container keeps its old position, or moves on later. So the state visible to the user does not match what the bar reports. The fix for that is probably in the page's QML. In this test file I need to pin the behaviour down from the user's point of view, not from a property either side happens to expose.

Comparing `currentIndex` alone would not catch the bug, because the bar is exactly what already says 0. So I'm adding `shownTab()`. It maps the `tabPages` rectangle and each content item to scene coordinates. It counts a tab as shown when its content is visible and more than half of its width lies inside that rectangle. It returns the tab name only when exactly one tab qualifies, otherwise an empty string. That covers a container stuck between pages and one showing the wrong page, and both fail the comparison.

The new test, `reopenedFileShowsTheTabItsBarShows`, first resizes the scene to 800×600, the size where the problem was met. It downloads the first run into a file, then loops over all three tabs. Each pass clicks the tab, waits until `shownTab()` reports it, and reopens the `.rmx` file. It then expects `currentIndex` 0, `tab_table` checked, and `shownTab()` settling on `tab_table`. A fixed `qWait(400)` and a second check guard against an animation or deferred layout pulling the view away after it first looked right. Starting from `tab_table` too confirms that the plain case still holds.

To keep the test readable I'm factoring out two helpers. `downloadFirstRun` opens the instrument, selects run 0, calls `downloadRuns` on `pageRumo`, waits for background work and for `RumoResultsState`. `openFile` clicks `backButton` at most twice, only while a state is set, to return to the home page. It then calls `openFile` on `pageHome` and waits for the results state. The bounded loop covers coming back from either the results page alone or the device page behind it.

The existing `downloadShowReportAndReopen` needs an adjustment too. It checked `savedWhenDrawn` right after the download, before the page reached the results state. That assumes the chart draws while hidden. With the page now meant to show only the selected tab's content, the charts are drawn when their tab is brought up. So the test waits for `RumoResultsState`, clicks `tab_charts`, and then checks that every draw happened with the data saved. It then disconnects the chart watcher and clicks `tab_table` back. The later `checkRun` calls and the screenshot read the table, so they must run with that tab showing.

An edge case is `shownTab()` meeting a page whose items are not yet created. It then returns an empty string rather than crashing, and `QTRY_COMPARE` keeps polling. Another is a content item mostly scrolled out of view. The half-width threshold treats that as not shown, which matches what a user would call "the wrong tab". The report and chart-axis changes elsewhere go with this but don't affect these assertions.